The routing driver's static fiber-optic mode can leave a module on the wrong configuration. When the driver is killed or the device loses power partway through entering or leaving the mode, or a module does not answer or answers with an error, the files the driver keeps can claim more than is true. The driver may then send a module a configuration it should not, or discard the module's own configuration. Each module should always get its own configuration back on leaving. When the driver cannot tell what a module runs, it should leave everything as it is, send nothing and say so in the log.

Today the driver treats the kept copy of a module's normal configuration, in the configuration directory and stored in flash, as the sign that the module runs the static configuration this driver sent it. The module's answer to Configuration is recorded beside it only once the module has taken the static one. Those files are written around the send, so a stop between steps leaves them out of step with the module. The module may already run the static configuration with no answer recorded. Or a kept copy may outlive a module that has since been set up anew. Nothing separates "I could not find out" from either of those cases.

My plan is to record intent as well as outcome. A second record, the static configuration itself, is written before anything is sent ("begun"), next to the answer record ("done"). The kept configuration comes after the begun record. Both must be in flash before the module is sent anything. Leaving the mode, the kept configuration is forgotten first and the records after it, so a kept configuration never remains without its records. Any kept copy found without a record can only come from an earlier version, and it is trusted as before. A marker flag or a single state file would not survive an interrupted write in this way, because it cannot hold the bytes the module's answer has to be compared with.

WhatModuleRuns compares the live answer with the records. It compares documents as the reader reads them, ignoring attribute order, quoting, layout and character references, and the LockedBy and Errors sections a driver adds. It returns three results. If the answer reads as either record, the module runs our static configuration. If it reads as neither, the module runs its own configuration, and the kept copy gives way to it. If there is no answer, an answer with an error, or a record that will not load or cannot be written or stored, what the module runs is not known; WhatModuleRuns returns Unknown when a record does not load. Then every file stays, the module is sent nothing, and the log says so. The way back needs no record of its own: after a send-back, whether it failed or not, the module answers either as a record or as its kept configuration.

Storing the configuration directory costs a flash write. I keep the module files as last stored and ask the hub to store only when they have changed. An unknown last state is represented by an entry under the empty name. A failed store also counts as not knowing. This logic grows large, so it moves into its own source file. The header comments and the SwitchModuleConfigurations contract need updating to match, since that function can now also return false when what a module runs cannot be told.

The hub simulator needs faults: no answer, an error answer, busy then close, and a held request. The fixture needs a true power cycle and a SIGKILL of the driver. Tests should kill or power-cycle the driver at each write step, then check after boot that every module ends on its own configuration. They should also check that a module set up anew keeps its new configuration, and that an error answer or no answer leaves every file untouched, sends the module nothing and is logged.